When a render takes a lane but then runs on and on, the service keeps the lane busy and the caller waits with no bound. The time limit should cover the whole request: the wait for a lane and the render itself. A render still running at the end should be stopped, freeing its lane. The caller should get a clear "try again" answer that says the render ran past the limit, not that it never started.

Today renderInto catches RenderQueue::Refused and splits it two ways. Full gets a 429 and every other refusal gets a 503 saying no render came free within the time limit. Both carry a Retry-After header. The queue is about to gain a third reason, Overran, thrown when the render is stopped at the deadline. With the present ternary that case would fall into the "no render came free" text, which is wrong: a lane did come free, and the render ran out of time. So the mapping needs to tell all three apart.

I move the refusal-to-answer mapping into a small answerRefusal function that switches on RenderQueue::Refusal, listing each enumerator with no default. That way the compiler can probably warn when a future reason goes unhandled, which the ternary never could. Full stays a 429 and TimedOut stays a 503 with the same text. Overran becomes a 503 saying the render did not end within the time limit. Retry-After is still set before the answer for every refusal. A test should force each refusal and check its status, its body text and the Retry-After header, with an Overran render in particular returning 503 and its own message.